Some function signatures in the CSV channel import code are wrapped across two lines, even though they fit on one. Examples are the ReadFrequencies member declaration and ReadListText. This is inconsistent with the neighbouring declarations. They should be joined onto single lines so the code reads uniformly, with no change in behaviour.

The ReadFrequencies declaration in the importer class breaks its parameter list after the CColumnMap argument. ReadTones and ReadMode sit directly below it with the same parameter shapes, and each fits on one line. The only reason ReadFrequencies wraps is probably an older, narrower column limit. The free function ReadListText in the related source file is wrapped the same way. The mismatch makes the declarations harder to scan and invites churn whenever a formatter runs with the wider limit.

I am only joining the wrapped lines. I am not renaming, reordering or changing any parameters, so every signature keeps its meaning and callers need nothing. I could reflow the whole file with a formatter instead, but that would touch unrelated lines and muddy review. Editing just these spots keeps the change small. A quick search for other signatures wrapped the same way is worth doing. No new test is needed: the existing import tests should still build and pass, and that confirms nothing changed in behaviour.